Every caller that takes a workspace from a database tree gets a bare pointer and has to remember to release it through the tree. A missed release keeps the workspace alive, a doubled one raises, and an exception in between leaks it. Destroying a workspace that someone still references raises instead of cleaning up. I want workspaces handed out as owning handles that give their reference back when they go, and a destroy that never throws. The workspaces tests should also stop depending on the domain's address and firm classes, which sit above this library.

Today `GetWorkSpace` returns an `IWorkSpace*`. Each caller pairs it by hand with `tree.ReleaseWorkSpace`, and in the published-workspaces test that means one release per look-up. `TWorkSpace::Destroy` on a workspace whose `RefCount` is above zero raises "TWorkSpace.Destroy: RefCount jest większe od zera !!!" and leaves it alive. A third `Release` raises "TWorkSpace.Release: RefCount is negative !!!". So lifetime depends on callers counting correctly, and code that unwinds on an exception has no clean way out.

I'll make `GetWorkSpace` return a handle type, `TWorkSpaceRef`, that holds one reference. It tests as a bool, offers `Get()`, `->`, `Reset()` and a checked `As<T>()` cast, moves its reference with it, and gives back the old reference on assignment. The count already lives in the workspace and the tree keeps a registry by class and parent, so an intrusive handle fits better than `std::shared_ptr`, which would keep a second count beside the existing one. Looking up a class with no instance under an empty ID should give an empty handle rather than raise. The "workspace is object binded" error for a parent-bound class asked without a parent stays as it is. I'll also add `OpenNewWorkSpace`, which makes a fresh workspace beside a published one only when someone asks.

The edge cases need care. When the tree closes, it frees what it still has registered, and handles that outlive it must then give nothing back. A class declared unpublished through `KV_WORKSPACE_CLASS(..., false)` is never registered, so every look-up makes a new one. For that class the handles alone own the workspace, and a handle that outlives the tree still frees its own. `Destroy` must never raise. If the workspace is still referenced beyond its maker's reference, it goes to the tree and stays open until the last handle goes. If only the maker holds it, it closes and is freed at once. If `DoClose` throws, the failure goes to the warning handler as "TWorkSpace.Destroy: <name>: <message>" and the workspace is freed all the same. A workspace built directly still starts at `RefCount` 1 for its maker, and releasing past zero still raises, which gets its own test.

Other callers change with this. The list-spaces test drops `static_cast` and `ReleaseWorkSpace` in favour of `As<TWSRoot>()` and `Reset()`, and checks that the count of registered workspaces falls to zero. The server tests take handles from `FConfig`. Any remaining production callers of `ReleaseWorkSpace` and raw `GetWorkSpace` results still need a look.

Separately, the fixture currently includes `workspaces/Adres.h` and builds its books from the domain's `TFirma` and `TAdres`, although those classes belong above this library. The firm's field is also spelled `FMiejsowosc`. I'll give the fixture its own `TBookFirma` and `TBookAdres` with the properties the tests read, write, filter and import, including the aliases. Their class IDs are 9741 and 9742, registered in `SetUp`. Every test that casts nodes or passes a class to `CreateChildrenNodeSet`, `AddNew`, `TNode::Create` or the defs import switches over to them.

The tests should pin down several things. Handles share one workspace and the counts follow them through move, assignment and `Reset`. The last handle frees a published workspace. Private workspaces are never kept and are counted to zero through a static living counter. `Destroy` hands over, frees, or warns exactly as described, with the warning text checked, and a warning handler is installed for the test and reset at its end.